When a call's time budget is almost used up, HttpRequest still starts a new exchange if even a few milliseconds remain. That exchange can only time out, and it costs work and reports a misleading failure. An exchange should not start when only a sliver of budget is left; it should report that the limit was reached.

Today HttpRequest computes timeLeftMs from the call's deadline, or from a fresh deadline built from GetHttpDeadlineMs when there is no current call. It bails out with kHttpErrSend and limitReached only when timeLeftMs is zero or below, or when a stop is requested. So with, say, a handful of milliseconds left, it sets up and sends a request that cannot realistically finish. The file already holds kBudgetSlack, which treats a time-out this close to the end of the budget as the budget's. The natural fix is to reuse that same margin at the start of an exchange rather than invent a second threshold. Then "too close to start" and "timed out because of the budget" use one definition.

The comparison becomes less-than-or-equal against kBudgetSlack.count(), so exactly the slack amount left also refuses. I will update the constant's comment to cover its second use. Callers that treat limitReached as "budget exhausted" should keep working, though it is worth checking that none retry on it. A test should set a call deadline just inside the slack and expect kHttpErrSend with limitReached and no network activity. A deadline just beyond the slack should still proceed.